The glyph editor's dot grid should toggle a dot only on a real left click: the left button pressed and released on the same cell. A right or middle click, or a left press that is released on another cell or off the grid, should change nothing. Today no test holds the grid to this. When a typed code is rejected, the warning should come up after focus has already moved on to the next field. Both behaviours need to be pinned down so the grid and the text codes can't drift apart unnoticed.

The glyph editor tests cover what a dot click writes into the code fields, but every such test sends a plain left click. Nothing says what a right or middle button does, or what happens when the left button goes down on one cell and comes up somewhere else. A cell that toggles on press alone, or on any button, would pass every current test while letting a stray drag or context click flip a dot. So I want a data-driven case that presses on dot (1,1) at 8,8 from its corner and varies the button and the release point. Only the left button released at 8,8 toggles. Right click, middle click, release at 24,8, which is probably the neighbouring cell, and release at 8,-20, above the grid, must leave all five codes at "00".

The assertion compares dotCodes against the expected list, with "01" in the first code only in the toggling row. It also checks that codes() equals dotCodes(), so the text fields and the grid stay in step in both outcomes. Whether the cell widget already filters by button and release position, I still need to check in the DotCell implementation. If it toggles on press, it has to change so that the toggle happens when the left button comes up inside the cell where it went down. A release that lands on another cell must toggle neither cell.

The second concern is ordering around typed faults. typedRangeFaultKeepsGridAndText already asserts that focus ends on DataC after "80" is typed into the second field, but that holds whether focus moved before or after the message. A message box raised while focus still sits in the faulty field is what I want to rule out. The scripted platform only appends message text today. I'll have message() also record the object name of QApplication::focusWidget() at that moment, with an empty string when nothing has focus. Then the range case can expect "data_c" and the character case can expect "data_b".

I'm also adding a glyph list case: with both the glyph and the name empty, the list should ask for the glyph first and report EnterData with focus on data_a. Since ScriptedPlatform now includes QApplication and QWidget, its message override moves out of the header into the source file.